The control palette view in this file is a stub: it only fills its background and records navigation URLs. That view is being dropped from the application, so its stub implementation and its dynamic-creation registration should go too, leaving the remaining views working as before.

Right now this file registers CCtrlPaletteView with IMPLEMENT_DYNCREATE and gives it three members. OnDraw calls the shared FillBackground helper. Navigate2 stores the URL in location_, treating a null URL as an empty string, appends it to navigations_, and calls a static NavigationHook if one is set. NavigationHook returns a function-local static std::function. With the palette view gone, all of that is dead weight, and a leftover DYNCREATE entry would leave a runtime class that nothing should build. So I remove the registration and the three definitions together instead of keeping an empty shell. C3dView, CPlanetLabels, CULocator and the anonymous-namespace FillBackground stay as they are.

Other places still need a look: the class declaration in its header, any document template or code that creates the view by runtime class, and any tests that set NavigationHook or read navigations_. Those probably go away or get rewritten. A test should check that the other three views are still created and drawn correctly.